The fast IQ-to-real sum does not always match the straightforward sum when the input contains NaN or infinity. A non-finite sample at the zero end tap should still make the output NaN, as it does in the straightforward sum. Fast-path results should be consistent with it.

Right now each fast sum covers 32 pair taps, (c[2t + 1], c[2t]) for t below 32. It drops the even phase's last tap c[64] at t = 32 because that coefficient is zero. Skipping a zero tap is harmless for finite input. But NaN or infinity times zero is NaN, so the straightforward sum turns NaN while the fast sum does not. The two paths then disagree. I could add a finite-input check that falls back to the exact path, but that costs work on every call. It is simpler to form the product anyway, as is already done for c[0].

So kPairTaps becomes 33. In the constructor, the odd tap for t = 32 would read c[65]. I guard the index against kInterpolatorTaps and use 0 there. The unroll pragma in the kernel must follow, to 33. I still need to confirm that the stored history reaches the sample 32 back, and check anything else sized by kPairTaps. A test should put NaN, and separately infinity, exactly at the c[64] position and expect NaN from both the fast and exact paths.